The command-line test table and the list-file encoding test both place a googletest expectation as the only, unbraced body of an `if`. Some compilers warn about an ambiguous `else` there. These spots should build cleanly under strict warnings, and every check should still run exactly as it does now.

In the `CommandLineCases` loop, two checks are conditional: the output-size comparison runs only when the expected output is not the help text, and the argument comparison runs only when `c.goesOn` holds. Each one is written as `if (cond) EXPECT_EQ(...) << name;` with no braces. googletest's EXPECT macros probably expand to a statement that has its own `if`/`else`, so a dangling-else warning from GCC or clang is likely here. That matters most in a build that turns warnings into errors.

I'll wrap both bodies in braces and keep the streamed `<< name` inside them. I'm not silencing the warning with a compiler flag or pragma, because the braces fix the actual ambiguity. The same unbraced pattern appears in the ListFile byte-order-mark test, where the `c.note` check needs the same treatment. Other tests may use the pattern too, and they still need a look. Nothing changes in what these tests assert, so they should pass or fail exactly as before. No new test is needed: a clean build with the stricter warning enabled is the check.